The Young's modulus page of the calculations dock misleads users when a dataset's metadata lacks channel width, flow rate or pixel size. It shows no value, yet the computation quietly runs with defaults. It should show the value actually used and mark it as a default. When the compute button is disabled because of the dataset itself (a reservoir measurement, or a missing area or deformation feature), the page should say why. The temperature-source choices do not fit beside the spin box on a 1280 x 720 screen. The page should also reset cleanly when no dataset is loaded.

Right now `conditionText` shows `kNoValue` whenever a metadata value is not above zero, and a NaN lands there too, because the comparison fails. The computation side does something else. `emodParamsFromMetadata` reads channel width, flow rate and pixel size through `metadataDouble` with fallbacks of 20, 0.04 and 0.34. Those fallbacks only apply when the key is absent, so a stored 0 or NaN goes straight into the computation. The page therefore tells the user "no value" while the calculation uses either a default or a meaningless number. The two sides need one rule. A condition counts only if it is finite and above zero; otherwise the default is used, and the page says so.

On the dock side I give `conditionText` a fallback argument. It prints the dataset's value when that value is usable. Otherwise it prints the fallback followed by " (default)". The fallbacks come from a default-constructed `EModParams` rather than repeating 20, 0.04 and 0.34 here. That way the page and `emodParamsFromMetadata`, which now also starts from the struct's own defaults, cannot drift apart. The metadata temperature currently uses an inline "above 0 or 23" expression. I replace it with the shared `metadataTemperature`, so the same usable-or-default rule covers temperature as well. One thing still needs a look: `readEmodulusParams` feeds these labels through `parseLabelValue` with the unit suffix. I need to confirm it still reads the number correctly now that " (default)" can follow the unit.

The disabled compute button gives no hint today. I put a word-wrapped grey label under it in a small vertical layout and add `setEmodulusUnavailableReason`. That function sets the label text, hides the label when the text is empty, and mirrors the text into the button's tooltip. The wording itself comes from the shared `emodUnavailableReason`, which covers the reservoir case and a missing `area_um` or `deform` feature. The code that enables or disables the button probably has to call it for each active dataset, so that caller needs updating too.

The temperature row currently holds the spin box plus three radio buttons, which is too wide for the dock on a 1280 x 720 screen. I keep the spin box and a stretch on the "Temperature:" row. The Manual, Metadata and Event buttons go onto a full-width row beneath it, right-aligned by a leading stretch. Wrapping the row or shortening the labels would be the alternatives, but a separate row is simpler and keeps the labels readable.

I also need a way to reset the page when no dataset is active, and `clearEmodulusPage` does that. It sets the medium and condition labels back to `kNoValue`, restores the metadata temperature to 23 and re-enables the Event source. It then resets the viscosity options to the unknown medium, re-runs `onTempSourceChanged` so the spin box follows the current source, clears the reason and disables both the compute and assess buttons. Re-enabling Event matters because `populateEmodulusDefaults` may have disabled it for a dataset without a temperature feature.

For tests I give the compute button, the reason label and the assess button object names so they can be found. Tests should check several things. With none of the conditions in the metadata, the labels show the default with the " (default)" marker. The computation warns once, listing each default it took. A reservoir or featureless dataset shows the reason and gives the button a matching tooltip. Clearing the page hides the reason and disables both buttons. A NaN or zero condition should behave exactly like a missing one.